When the soak is pointed at a facility scenario that loads an instance after its first unload, that instance is quietly missing from the soak copies. The soak then exercises something other than the facility the user wrote. It should refuse such a facility with a usage error that names the offending line.

Right now soakFacility loads the facility scenario and takes the first one. It then moves on to open the module. The copies the soak makes reflect the facility only up to its first unload, so any Load step after that point is dropped without a word. Nothing checks the order of the steps, and that is why the user never hears about it.

The fix is to walk facility.steps once before the module is opened. I remember the first Unload step. If any Load comes after it, I print the file name and that load's line, mention the unload's line, and return kUsage, the same code used when the scenarios fail to load. Rejecting the facility up front is cheaper than teaching the copying to replay later loads. It also keeps the soak's meaning plain. Loads before any unload, and any number of unloads, stay accepted.

Tests should cover four things: a facility with unload then load is refused with both line numbers; a load followed by an unload still runs; a load before one unload and another load after a second unload is refused and names the first unload's line; and a facility with no unload is unaffected.